The comment on set_case_tables (ORVCASE) leaves callers guessing. It does not say what happens with one non-"WINDOWS" item, one empty item or more than two items, which letters the full 1252 set covers, or what happens when a byte is paired twice. The comment should describe all of these cases fully.

Today the comment names three cases. No items gives the defaults only. "WINDOWS", or two items of unequal length, adds every 1252 upper-case letter with its lower-case partner. Two items of equal length add the (upper[i], lower[i]) pairs where both bytes are above 127. That leaves gaps. A single empty item, a single other word, and three or more items all have an outcome that the reader has to find in the implementation. The "full set" is also never spelled out. I am restating the rule as defaults first, then three cases. No items or one empty item adds nothing. Two or more items whose first two have equal length use the pairwise path. Everything else takes the full set.

I am also naming the full set's members: A grave through Thorn without the multiplication sign, S and Z caron, OE and Y diaeresis. And I am stating that re-pairing a byte drops its earlier partner, so the case map stays its own inverse. I still need to confirm each claim against the implementation, not just reword the old text.

Tests should pin down the edge cases. One empty item must leave only the defaults. One arbitrary word must give the full set. Three items must follow the first two. 0xD7 must stay a non-letter. A byte paired twice must fold both ways consistently.